Account passwords are kept as typed, and login compares the stored text directly with what the client sends. Stored passwords should become PBKDF2 hashes with a configurable number of rounds, with demo login, real login and the tests all still working.

The demo-data test currently fetches the demo account with accounts.account(DemoData::kUser) and checks that account->password equals DemoData::kPassword. DataServer::logIn does the same comparison. Once the store keeps a hash, that field no longer holds the password, so neither comparison holds. Everything that checks a password should go through one store call that hashes the candidate and compares. On the server side, logIn becomes a call to accounts.verify, still guarded by the non-empty user check. I could have the test read the stored hash and recompute it, but that would tie the test to the hash format. Calling the same verify as the login path is simpler.

In the test, verify returns the std::optional<AccountRecord> on a match, so the test keeps using account->id to look up the five watched addresses. What the test pins down is that DemoData::fill stores the demo password so that verify accepts it. A wrong password should probably give an empty result, and that deserves its own check. Hashing rounds now flow from ServiceLimits::passwordHashIterations into Database through PasswordHash. LocalService lowers them to 1000 because its tests log in hundreds of times. This test builds its own Database, so I still need to look at which round count that uses and whether it keeps the test quick.